When ffmpeg or ffprobe fails, the job's error reason still shows hard-coded French fragments in an otherwise English message: "ffmpeg arrêté par le signal 9", "a échoué (code 3)", and "au plus 16384 par côté" for a clip that is too large. These process-end and size reasons should read in the user's language, like the rest of the message does.

Today `end_text` builds its text from literal French strings: "arrêté par le signal N" when `WIFSIGNALED`, otherwise "a échoué (code N)". The size check in `probe` also writes "pixels, au plus N par côté" inline. These are among the parts of the reasons that never pass through the wording layer, so an English job reads "…written: ffmpeg arrêté par le signal 9". I route both through `reasons::reason` with the keys "whyKilled", "whyExitCode" and "whyVideoTooLarge", passing the numbers as arguments. This puts the wording in the same place as the other reasons instead of swapping one hard-coded language for another. The "vidéo illisible (…)" wrapper stays as it is for now; only the inner part moves. The header comment on `end_text` needs updating too.

The lower-level tests for the encoder and the video stream should build their expected strings from `reasons::reason`, so they do not depend on the wording. The export job tests here check the final English text instead: "ffmpeg killed by signal 9", and "900000 x 10 pixels, at most <max side> a side" inside the errVideo wrapper.